The test support header spells out each dialog box of the device conversation by hand: read done, write error, read error, timeout, port lost. That copy can drift from the texts the dialogs really show. The upcoming firmware and PIN tests also need ways to check the status bar's COM port text and to fill in the PIN dialog.

Today the helper header declares readDone, writeError, readError, timeoutError and lostError. Each one builds a ShownBox from a caption and lines written into the helper itself, except that lostError takes its port line from PortLostText. The conversation probably already describes its boxes, since it uses them to show them. So I want one mapping, shownAs, that turns a TLinkBox from LinkRig.h into the ShownBox a dialog presents. Comparisons become shownAs(ReadDone), and readConfiguration and the search test follow. Other callers of the removed functions still need checking. The alternative, keeping the hand-written boxes and updating them, leaves the duplication in place.

I also add the status bar text helpers. portInUse(n) formats "Verwendeter COM-Port: COM%1". NoPortInUse is the "keiner" text. portInUseText reads StatusPanel1. A search that finds nothing clears that text instead of showing "keiner". enterPins fills AltePIN and both NeuePIN fields, then presses OKBtn. Tests should pin down the port text after a search and after a port choice, and the exact box shown after a PIN change.